The RTCM3 frame assembler reports what happened to each byte, and why a frame was rejected, as bare numbers: 0, 1, -1 and -2. Their meanings live only in a comment, and the same numbers are compared against by hand inside the assembler and in the analyzer that raises events on CRC failures. That is easy to misread and to get wrong when editing. I want these outcomes and error codes to have readable names in the assembler's public interface and to be used by name everywhere. The numeric values must stay exactly as they are so existing callers and handlers keep working.

Today `Rtcm3RawBuf::step` returns 0 when a byte is taken, -1 when a byte ends the attempt, or whatever `completeFrame` returns. `completeFrame` returns 1 on a good CRC and -2 on a mismatch. `reportErr` is called with -1 for a frame that reaches `Rtcm3MaxBufLen` and with -2 for a CRC failure. Then `searchAgain`, `InputBuf` and two places in `InputBlockBuf` each test for the literal -2 to decide whether to search the failed candidate's bytes again. `GnssRtcmAnalyzer::crcEvent` also filters on `code != -2`. The header comment is the only place that says what these numbers mean.

Nothing is broken, but the literals carry meaning that the reader has to look up. A -1 in `step` means "attempt ended". A -1 passed to `reportErr` means "frame too long". Those are the same number for two related reasons. I want one named set of outcomes declared in the class, so each comparison says what it tests.

I'll put a nested enum in `Rtcm3RawBuf` with an explicit `int` underlying type: taken is 0, frame done is 1, attempt ended is -1, CRC mismatch is -2. I'm not using a scoped enum class, and I'm not changing `InputBuf`'s return type or the `ErrHandler` signature. Either would force casts or break callers that store or compare the result as an int, and the handler receives the code as an int. An unscoped enum with fixed values converts to int on its own, so every existing comparison and every handler keeps working unchanged. The too-long error keeps the value -1. I'll say in the comment that the attempt-ended name doubles as that error code, rather than inventing a fifth value. A new value would change what handlers receive.

The edge cases are about keeping behaviour identical. The recursive `step(b, offset)` call on a 0xD3 that ended an attempt at byte 1 still discards its result, and the outer call still reports attempt ended. The re-search loop in `searchAgain` still continues on anything but a CRC mismatch. The block path still searches again only when `completeFrame` reports a mismatch. The error messages themselves don't change; only the code argument is spelled by name. The nested name `Step` sits inside the class, so it shouldn't collide with other `Step` enums in the project. I'll still check that nothing pulls the class scope into a place that has its own `Step`.

Beyond this file, the header needs the enum and updated comments for `InputBuf` and `ErrHandler`. The analyzer's CRC filter should use `Rtcm3RawBuf::kCrcMismatch`. Other callers of `InputBuf` or error handlers probably still compare against literals. They will keep compiling and behaving the same, but they still need a look so they can switch to the names too.

A test should pin the numeric values themselves: taken 0, frame done 1, attempt ended -1, CRC mismatch -2. Those are the contract with any code that still uses numbers. Beyond that, it should feed a valid frame byte by byte and check that the last byte yields frame done and earlier bytes yield taken. It should corrupt a CRC and check that `InputBuf` returns the mismatch value and the error handler receives -2. It should check that a good frame embedded after the corrupted preamble is still found by the re-search. It should overrun the maximum length and check the handler gets -1. Finally, it should feed a byte other than 0xD3 at the start and check that it returns attempt ended.